The scripted test harness cannot yet express two things that the game tests need. A test cannot look at the trace after a later occurrence of an entry, such as the second game start; it can only look after the first. A test also cannot queue a key sequence that it builds at run time; it can only pass a literal brace list. The player plan's shooting switch is all-or-nothing, so a game cannot be scripted to shoot a few monsters and then let the rest time out. These gaps block tests of multi-game and mixed-outcome scenarios.

Today TraceLog::find returns the first line at or after `from` whose entry matches, and after() slices the log behind that first match. To reach the nth match I give find an `nth` count, default 1. It decrements only on a match and returns when the count hits zero. after() passes it through with `from` 0, so existing callers keep their meaning. If there are fewer matches than nth, or nth is zero or negative, the loop runs to the end and returns -1, and after() then gives an empty log, as it does now when nothing matches. The header comment needs rewording to match. Tests should pin down three cases: after(x, 2) starts just behind the second match, after(x, 1) equals after(x), and asking past the last match yields nothing.

For key presses, ScriptedPlatform::press and pressAt accept only initializer_list. A runtime list like PlayerPlan::afterwards, which is a vector<Keys>, can't be passed to them. I'm adding vector overloads and moving the queueing loop into the vector form of pressAt. The initializer_list form converts to a vector and forwards, and press forwards to pressAt at lastDue(), so the due-order logic stays in one place. In the player, I'm replacing the bool `shoots` with a kill threshold. inEncounter returns early once killsThisGame() reaches it, and the default is large, so it probably never stops a normal game. Tests that set shoots=false probably need to be switched to a threshold of 0.